When Windows runs a high contrast theme, the main window still paints its figures, captions and panel text in the colours of the chosen colour scheme. Some of those colours can disappear against the theme's background. Under high contrast every text should keep the theme's own text colour, whatever scheme is selected. The colour button should still step through and store the schemes. Switching the theme on or off should repaint the whole window immediately, not wait for some later redraw.

Today paintStatic lets DefWindowProcA supply the brush for WM_CTLCOLORSTATIC. Then, for any static whose colour tag is 1 to kColourTags, it overrides the text colour with color1, color2 or color3 from currentColours. That override ignores the system theme, which is the whole problem under high contrast. The simplest fix is to skip the SetTextColor call when high contrast is on. The default handler has already set the theme's text colour and brush, so it should not be touched. I don't want to change the schemes themselves or stop the scheme button from cycling, because the user's choice should still be stored and come back once high contrast is off. The test should check that the colour scheme is still stepped and stored under high contrast. The check itself can come from a shared highContrastOn() helper, which the hyperlink code will use as well to switch to COLOR_HOTLIGHT.

The second issue is timing. When the theme changes, statics that are already painted keep their old colours until something invalidates them. MainWindowProc should therefore react to WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by calling repaintWithChildren on the window. Tests should pin two things. First, under high contrast every figure and panel static paints with GetSysColor(COLOR_WINDOWTEXT) and the default brush, across every profile and scheme. Second, either message leaves every figure static with a pending update region.